Two file operations behave badly today. Copying or moving a file onto a name where a folder already stands only asks "The file already exists, replace it?", and a yes deletes the whole folder and everything in it to make room for one file. That loses data. A file should never take a folder's place: the folder must stay as it is, and the user is told why when the operation is not silent. Separately, saving a document needs a write path that refuses folders and read-only files. When the real cause is a folder the user cannot write to, its error should name that folder, not the file.

Today `transferOne` works out whether the operation is a plain file copy and then calls `clearTarget`. That function checks the target with `lstat`, asks the "already exists" question when not silent, and then clears the target. A link is removed without being followed, and a folder is removed as a whole. Nothing compares the kind of the source with the kind of the target. So a single file dropped onto a folder's name leads, after one confirmation that speaks of a "file", to the recursive removal of that folder. The wording hides what is about to be lost, which makes it worse.

I'll pass the source's kind into `clearTarget` as a fourth argument. The caller is the only place that knows it, from the `QFileInfo` it already holds. I'll count the source as a folder only when `isDir()` is true and it is not a symlink. A link to a folder is handled as a link elsewhere, so it should not be allowed to replace a real folder either. Inside `clearTarget` the existing `lstat` result is enough. If `S_ISDIR` is true and the source is not a folder, I'll refuse before the confirmation is ever asked. When not silent, an OK-only exclamation box explains that a file cannot replace a folder. In both cases the function returns false, so the transfer of that entry is skipped. Because `lstat` does not follow links, a link that points at a folder is still an ordinary link and is replaced as before. A folder onto a folder keeps the old ask-then-remove behaviour. I prefer this to adding the check in `transferOne`, because `clearTarget` already owns the "what stands at the target" decision.

For saving, `WriteWholeBytes` already refuses a directory with error 75 and a read-only real file with error 70, and it skips both checks for a symlink, which it replaces. I'll move those two checks into a small `refuseUnwritable` helper so a second entry point can share them. That entry point saves in place through `platform::SaveKeepingIdentity`. The other side seems to carry over the old file's mode and, where permitted, its owner and group. This one checks `platform::SavedFileOf(sPath)` rather than the name itself. That is probably the file a link resolves to, since a save writes through to it. The checks therefore apply to that file and are not skipped for links.

When the save fails, I'll capture `errno` at once. If it is EACCES or EPERM and the containing folder is not writable, the fault lies with the folder. In that case the error is 70 with the folder's path plus a trailing slash, so the message points at what the user can fix. Anything else goes through `platform::fileError` with the file and the saved errno. Callers such as the snippet dialog and the preview writer now catch these errors and react, so the descriptions need to read well.

Tests should check these cases:
- A file copied or moved onto an existing folder leaves the folder and its contents intact, in both silent and interactive mode.
- A folder still replaces a folder.
- A symlink to a folder at the target is still replaced as a link.
- A file whose source is a link to a folder cannot displace a real folder.
- For saves: a directory at the name gives 75, a read-only file gives 70 naming the file, and a new file in a read-only folder gives 70 naming the folder with its trailing slash.